The test that checks committed numbers read back exactly as typed repeats the same focus, retype, Return and compare steps once for each field. Each new field means copying four lines. I want the check written once and driven by a list of field and typed-text pairs, so adding a case is a one-line edit. The behaviour being tested stays the same.

Right now committedNumbersReadAsTyped runs the same four steps twice: focus the field, retype the text, press Return, then compare the field's text to two leading spaces plus what was typed. First it does "Edit22" with "12,5", then "Edit1" with "350". The only things that change between the two are the field name and the typed string. I'll put those in a range-for over a braced list of std::pair values and use structured bindings for field and typed. That needs <utility> added to the includes.

Both parts are const char*. So I wrap typed in QString::fromLatin1 when passing it to retype. For the expected value I build QStringLiteral("  ") plus the same conversion, instead of writing one literal per case. The pairs are ASCII, so Latin-1 is fine. One thing to keep in mind: QVERIFY and QCOMPARE return from the test function on failure, so the loop still stops at the first field that fails. That is the same as before. The test keeps pinning down the same two cases, including the comma-decimal input.